When the splitter beside the inputs panel is dragged narrow, the input boxes shrink until a value such as a flow to three decimals no longer fits, and only part of the number can be seen. A squeezed panel should keep every box wide enough to show such a value whole, in the user's locale and font, and scroll sideways instead.

Today each input box in buildInputs only gets setMaximumWidth(kBoxWidth), a fixed 110 pixels chosen for "20,000.125" in the window's font. Nothing sets a minimum, so when the splitter narrows the inputs pane the layout shrinks the line edits without limit, and the middle of the number is what shows. The tower boxes from buildTower have no minimum either. The pane is probably already a QScrollArea named "inputsPane", so it can scroll once the boxes refuse to shrink. I still need to check that it is resizable and that its horizontal scroll policy allows scrolling.

A fixed minimum in pixels would fail with other fonts and with locales that use different separators. So I compute it. I format 20000.125 to three decimals with QLocale, measure it with the box's fontMetrics, and add the text margins, the line edit's 2-pixel inner margin on each side and one pixel for the cursor. Then QStyle::sizeFromContents with CT_LineEdit adds the frame. For the input boxes the maximum becomes the larger of kBoxWidth and this least width, so a big font cannot make the maximum smaller than the minimum. The tower boxes get only the minimum. The test should set the splitter to a narrow size, check that every field's box is wider than the locale-formatted value, and check that the pane's horizontal scroll bar is visible.